The IDE-host test file has two near-identical tests: one runs every wizard through the Pascal IDE host, the other runs them through the C++ IDE host. Their loops differ only in the host executable, the plugin DLL, the unit extension and which files get written. Any change to how wizard output is checked must be made twice, and the two copies can drift apart. I want a single test that covers both IDEs from one table of per-IDE settings. It must check exactly what the two tests check today, and it must keep the version-6 shell-view golden check.

Today EachWizardWritesUnit3InThePascalIde starts THostFolder "ide-host.exe" and loops over kWizardCases with PLUGIN_D7 and a ".pas" project. For each case it expects exit code 0, a single "wrote" line for Unit3.pas, and bytes that match the ".pas" golden for the case's ancestor. After the loop it runs PLUGIN_D6 for "ShellExtension ShellView Form" and compares the result with the NxShellViewForm golden. EachWizardWritesUnit3AndItsHeaderInTheCppIde does the same for "bcb.exe" with PLUGIN_C6 and ".cpp". The only real difference is that it expects two lines, Unit3.cpp then Unit3.h, and compares both files with their goldens.

I'll fold these into one test driven by a local array of anonymous structs. Each entry holds the host name, the DLL, the unit extension passed to TProjectFolder, and the list of extensions written, in order. The Pascal entry lists only ".pas"; the C++ entry lists ".cpp" then ".h". For each case I build the expected Lines vector from that list and compare it with Run.Lines once, after the per-file byte checks. That keeps both the order and the count of the "wrote" lines exact, just as the two current tests do. I also prefix the SCOPED_TRACE with the host name so a failure shows which IDE it came from. I tag each byte mismatch with the file path rather than the ancestor, because the path already contains the unit name. Is that enough to tell which wizard failed? The SCOPED_TRACE carries the wizard's output too, so yes.

I could write a parameterised fixture with TEST_P, but that seems heavy for two rows, and the PLUGIN_D6 tail check applies only to the Pascal host. A simple loop lets me keep that check after it. It needs its own THostFolder "ide-host.exe", because the loop's Host is scoped to each iteration.

One edge case is that THostFolder is now built once per IDE inside the outer loop. That matches the old tests, which each built one host. The TProjectFolder stays per case, so the projects stay fresh. Golden receives the extension straight from the list, which gives the same calls as before: ".pas", ".cpp" and ".h". The test name changes to EachWizardWritesUnit3InThePascalAndInTheCppIde. Anything that filters tests by the old names probably needs a look.

The test must still pin down, for both hosts, that every wizard exits with 0, writes exactly the expected Unit3 files in order, and produces output that matches the goldens byte for byte. It must also still show that the version-6 build's shell-view unit is identical to the version-7 one. TheHostsFileNameDecidesTheLanguage stays as it is.